The two "far into a 10 MiB fill / at 1 % of it" sections of the login ratios are built in two different ways. The warm one bends the shared ratio-section struct, which otherwise compares ours against a peer, by giving it custom side names that only this section uses. The "taken in turn" one is hand-rolled, and it prints its heading even when no 50 % or 99 % row follows. I want both sections printed the same way, with no empty headings and no lines from zero timings, and the shared struct back to plain ours-versus-peer.

Right now printLoginRatios feeds the warm offset rows (BM_KeyRequest/50 and /99 against /1) through kelvo_bench::printRatios. It sets oursName and peerName on the RatioSection to "at N %" and "at 1 %" so the heading and lines read correctly. No other section needs those fields, so the generic struct carries naming just for this case. Right after that, the g_login.mixMedian block repeats the same 50/99 against 1 comparison by hand. That block calls printRatioHeading as soon as the 1 % base is positive, before checking whether any 50 or 99 entry exists. It also skips a missing entry but does not skip one that is zero.

Both sections do the same thing: they take a map from offset to seconds, use the 1 % value as the base, and print a line for 50 and for 99 with its own heading and target. So I'll write one local helper inside printLoginRatios. It takes a heading, a std::map<int64_t, double> and a Target. For the warm case I fill a map from reporter.seconds("BM_KeyRequest/N"); the mix case passes g_login.mixMedian as it is. The targets stay as they were, kNoTarget for warm and target(1.2) for the mix. I'm not adding a new kind of RatioSection, because the naming belongs to this one spot and not to the shared library.

Edge cases: a missing or non-positive 1 % base makes the helper return without printing anything. A 50 or 99 row that is missing or non-positive is skipped. The heading prints only before the first line that actually prints, the same headed pattern printRatios uses. That removes the empty mix heading.

Once this is done, oursName and peerName can be removed from RatioSection. printRatios then goes back to calling printRatioHeading(heading, compare) and printTimeRatioLine without side names, so that default forms of those functions have to exist. I still need to check that those overloads are there and print "ours"/"peer". A test should check that a mixMedian holding only the 1 % row prints no heading, and that a zero 50 % entry is skipped while the 99 % entry still prints. It should also check that the warm section's output matches what printRatios gave before.